Sending an invitation returns 5 both when the invitee's server refuses it and when no server can be reached at all. A caller can't tell which happened, so it can't know whether trying again later makes sense. Callers need a way to distinguish the two cases.

Today communicator_invite and communicator_invite_with_identity both go through invite, which returns whatever send_invitation gives back. In both the "nobody answered" case and the "server said no" case, that is communicator_request_failed, surfaced as 5. The difference is still known inside the http object: if no status line came back, last_status() is probably 0. I'll add an optional bool* unreachable to both public calls, defaulting to nullptr so existing callers stay unchanged. I'll pass it through to invite, clear it at the start, and set it only when the result is the request failure and no status arrived. I prefer this to a new return code because existing callers compare against 5.

The header comment should name what counts as unreachable: no address, connection refused, time-out, TLS failure. A test should run both calls against several setups and check the flag each time. The unreachable setups are a refused port, an untrusted certificate, and a stalled handshake. The answered-but-failed setups are 403, 503, and a non-bencoded reply. A successful delivery should return 0 with the flag false. The test should seed the flag with the opposite value, so the check proves the flag was actually written. Only the unreachable cases should get short transfer limits, so that a slow machine doesn't turn a real answer into a time-out.